The port's special characters (the XON and XOFF characters, the event character and the parity replace character) are handled as plain `char`. Codes above 127 therefore take a detour through a signed value. Callers have to write escapes like '\x93', and tests have to cast results back to unsigned char before they can compare them with a code. I want these settings to read and write as byte codes from 0 to 255. A setter should take 147 or 255 directly, a getter should compare equal to that number, and saving to and loading from a store should keep such codes intact.

Right now `CharText` and `ParseChar` take and return `char`. `CharText` casts internally to unsigned char to pick its form: a literal character for codes 33 through 127, and "#" plus the decimal code otherwise. `ParseChar` returns `static_cast<char>` of the low byte. The flow-control, parity and port accessors also store `char`. So a high code such as 147 goes in as a negative char, and every test comparing against a number needs `static_cast<unsigned char>` to line up. The setting itself is a byte code, and the signed type gets in the way.

I'll move all of these to `std::uint8_t`: `CharText` and `ParseChar`, `XonChar`/`XoffChar`, `ReplaceChar` (its atomic too), `EventChar` and its `VORN_DCB_SETTER` entry. The one spot that still has to be `char` is the DCB, whose fields are plain chars. `BuildControlBlock` will cast explicitly there, with a comment explaining that the device layer reads the byte back unsigned. Keeping the cast at that single boundary is cleaner than scattering unsigned-char casts through every caller. While I'm in the port header, I'll also split the settings accessors into const and non-const overloads, so a const port only hands out const settings objects.

In this test file, `Customise` can set the XOFF char as 147. The round-trip table should keep `'\r'`, space, `'!'`, `'#'`, `'\x7f'` and 0x80 (as "#128"), and add the upper edge: 147 and 255 must write as "#147" and "#255". The 0–255 loop and the read table can compare `ParseChar` directly with the int, without casts. The persistence test should set the event char to 255 and check that both 255 and the XOFF char of 147 survive a registry save and load. The control-block test in the lifecycle suite and the pty line test need matching high codes.